Reading records off the clock only reports a bare fraction, so a long read of attendance or face data cannot tell the user how many records are done out of how many. Nothing is reported until the first chunk arrives. On a slow link the job looks stuck. Reads should report record counts, starting before the first exchange.

Today `readRange` and `readRing` call `report` with `done / total` as a double after each chunk they read. No count reaches the sink, and nothing is said before the first exchange. Progress will gain a count-based entry point whose default turns done and total into the fraction, with total 0 meaning all of it. The reads will call it with 0 up front and then after each chunk. That keeps fraction-only sinks working, while a counting wrapper can describe the step. In `readRange`, a chunk skipped for having no user still has to report its count, so the skip can no longer be a bare `continue`.

In the test, `RecordingProgress` should capture each count and also forward it to the base. That way `fractions` still fills, and the existing check that the last fraction is 1.0 keeps holding. For the wrapping ring of 21 records, the test should pin the exact sequence: (0, 21) before any exchange, (11, 21) at the ring's end, and (21, 21) after the 10 from its start.